When a PostgreSQL database is opened through its ODBC driver, boolean columns do not come back as Boolean fields. They show up as "1"/"0" text, so scripts cannot read or write them as true/false the way they can with other backends. PostgreSQL boolean columns should arrive as proper Boolean fields and survive an edit round trip like every other value type.

At present, odbcTarget works out the driver name (the explicit driver, or the one behind the DSN), builds the ODBC connection string from the pairs as given, and classifies the target. The psqlODBC driver defaults to sending booleans as characters, so a BOOLEAN column arrives as "1"/"0" text rather than a Boolean field. The user can add BoolsAsChar=0 to the connection text themselves. That is easy to forget, though, and scripts written for other backends would quietly get text. I'd rather add the option for them, but only when the connection text leaves it unset, so an explicit value still wins.

I'll keep a small table of per-driver defaults keyed by a case-insensitive name prefix. I also need to compute the named driver before building the connection string, not after. That way a DSN pointing at a PostgreSQL driver gets the same treatment as one named directly. The connection-string test for PostgreSQL then expects ";BoolsAsChar=0" appended. In the backend round-trip test I'll add a BOOLEAN column to the table, check that its field type is FieldType::Boolean, set it with setAsString("True"), and expect it to read back as "True" and as true through asBoolean. Since that test runs for every backend, it also checks that the other backends already map BOOLEAN columns to Boolean fields.